The CLI draws the glyphs in its window previews in a way that does not match the window itself. It can also start fontconfig or Qt's GUI, and a broken font configuration then makes the CLI speak up. The preview should take its glyphs from the same single font file the window uses, so the picture comes out pixel-identical. The CLI should also work without a font setup and without Qt's plugins.

This file is the CLI's small shim over codec/. It loads the codec module on first use through door(), using lateModuleEntry with the description "archive and PNG library". It then forwards zipFiles, unzipFile, decodePng and encodePng to the CodecDoor. The font-file reader probably lives in codec/ alongside PNG. So the CLI should reach it the same way, through an openFontFile wrapper that returns door().openFontFile(path) as a unique_ptr<TextRasteriser>. Linking it in directly would break the late-loading scheme. CodecDoor and the module's entry table still need an openFontFile slot, and that has to be checked. The description text becomes "archive, PNG and font library". The missing-module test's expected message has to change to match.

Alongside this, encodeImage takes over PNG and BMP with the program's own encoders. That drops the player's encodeFor, and imageFormatFor accepts png and bmp without asking Qt. A test should run make with FONTCONFIG_FILE pointing at a nonexistent file and expect empty stderr. It should compare the PNG preview pixel for pixel with windowPreview of a Workbench after MakeSkinClick, and skip when the Liberation font is absent.